Parts of the working-copy code and its tests are not laid out the way the project's formatting expects. In the project-snapshot test, the trailing comments in the table of project paths are aligned one column too far. One expectation about the files left in a folder runs past the line limit. Similar drift shows up in the working-copy sources. The wanted outcome is that the formatter reports nothing for this test file, so formatting checks stay quiet and later changes to it show only real edits.

In the project-snapshot test, the table `faelle` pairs each path with the name `PROJEKTNAME` should give it. The trailing comments on the "fremd" rows sit one column further right than the formatter would put them. Further down, the expectation that only `VELD.projekt` is left in the folder after a failed write is written on one line. That line runs past the column limit the formatter applies. Nothing in either spot is wrong as behaviour; it is only layout. It probably arose from hand edits made without the formatter run afterwards.

The fix is to do what the formatter would do. I pull the comments in the table one column left so they line up just past the longest row. I break the `EXPECT_EQ` after its first argument and put `QStringList{QStringLiteral("VELD.projekt")}` on the next line, aligned under its first argument. I could instead shorten the test's names or reorder the rows so they fit. That would mean deciding content by hand, and the next run of the formatter could undo it. Following the formatter's output leaves a state it will not touch again.

The same formatting pass touches the working-copy sources. It rewraps `kBeiDateien`, the long `FRAGEN` calls in `VERWAISTEDATENSAETZEPRUEFEN`, the header comment and the parameter alignment of `FEHLENDEDATENSAETZE`. The local names for change marks also move from `marke`/`marken` to `vermerk`/`vermerke`, `gesichert`, or `datei`/`dateien`. That rename has to stay consistent within each function and must not change behaviour. No test needs to change its meaning. The existing cases for `PROJEKTNAME`, `HERKUNFT` and `ABDRUECKE` should pass exactly as before, and the formatter should report no difference for this file.